A gzip-encoded page gets inflated in full, however large it grows. A few megabytes on the wire can expand into a gigabyte or more of memory, because gzip can be very compact and a response can hold many members. The size limit that already applies to HTTP bodies should also apply after decompression. When a page goes over that limit, the caller should be told that this was the reason.

Right now DecompressGzip inflates every member and appends each chunk to result with no limit, and DecodePageBody passes that result through. The transfer code already caps raw body bytes through the HTTP limits, so the cheapest fix reuses the same number. I'll read httpLimits().maxBodyBytes on every call rather than caching it, so a changed setting takes effect at once. Before each append I compare produced against cap minus result.size(). Writing it this way keeps the subtraction from wrapping, since result never exceeds cap. Once a chunk would go over, I return an empty string instead of a truncated page, which would mislead the caller. I report the reason through an optional bool pointer, tooLarge, defaulting to nullptr, so existing callers keep compiling. Probably the header needs that default, and that should be checked. DecodePageBody passes the pointer on in the gzip case and clears it in the plain case.

Output of exactly cap bytes must still pass, because the check is a strict greater-than. The tests should build a many-member bomb that is small on the wire. They should confirm an empty result with tooLarge set, both at the default cap and at a small cap. They should confirm that a body exactly at the cap comes back whole. They should also check that peak memory stays far below the expanded size, and that a plain body clears the flag.